Compositing a layered document into a single picture runs on one thread. It walks every layer over the whole canvas, so large documents with many layers take a long time while other cores sit idle. The composite should be split into bands of rows that threads compose side by side and write straight into the output block. The result must match what the single-threaded path produces today: the same pixels, the same colour conversion for RGB documents, and the same layers left out past the work limit. The "composite cut short" log line should still appear once, not once per band.

Today ComposeLayers allocates a Composer, and TakeComposer builds a CompositePlan from the document and layer list into c->plan. Every canvas is set up at the full width and height. WalkLayers then paints, and if cut_at was set, ComposeLayers logs kCompositeCutShort itself. ReleaseComposer frees the plan along with the levels and row buffer. That is fine for one caller on one thread. With several bands, though, each band would rebuild the same plan, and each band would log the cut line, so it would appear once per band.

I will turn the entry point into ComposeBand. It takes a prebuilt const CompositePlan& and a RowBand. TakeComposer copies the plan into c->plan instead of building it. ReleaseComposer no longer calls ReleaseCompositePlan, since the caller builds the plan once, owns it and frees it after all bands finish. The header comment on plan should say it is shared by every band and read only. It still needs checking that nothing in the walk writes into the plan, because the copy probably shares its pointers. Each canvas now gets InitCanvas with the band's first row and row count, so a composer holds only its rows. The log line moves out to the caller, which reports band 0's cut_at once. This relies on every band walking the layers alike and so reaching the same cut point. If TakeWork's accounting depended on the band's pixel count, bands could disagree, so that needs a look. The log_messages include goes because this file no longer logs.

The caller in the serve code builds the plan and runs the bands through RunParts. It checks each band's status, and if any band fails it frees the block and returns that band's status. Tests should check that a banded composite matches a single-band one byte for byte, including bands of one row and more parts than rows if PartsFor allows that. They should also check that a document hitting the work limit logs exactly one cut line with the right layer index, and that a failing band leaves no output block.